Relative snapshot folders land beside the program's executable. That is often not writable and is not where users look for pictures; they belong in the user's Pictures folder. Several other weak spots need fixing at the same time. A capture can overwrite an older file that already has the current number. When settings.ini cannot be written, quick successive captures can reuse a number. Without GDI+, file captures simply fail. On a high-DPI screen, captures may be offset or scaled. The scenario tests should show all of this working correctly.

Today the scenario tests expect file captures under the program's own folder. They build paths with `JoinPath(program.Dir(), L"shots\\deep\\s…")` and the same pattern for the watermark files. Those expectations have to move along with the behaviour. A relative `path=` now resolves against the user's Pictures folder, so the tests need that location too. I'll read it with `SHGetFolderPathW` using `CSIDL_MYPICTURES | CSIDL_FLAG_CREATE`. That folder survives between runs, unlike a per-program temp directory. So each test first empties its subfolder of files left by an earlier run. If it didn't, the file-numbering expectations would be thrown off by leftovers. Only plain files are deleted, which is enough for these flat folders.

The failure table has one case that relied on the old resolution. `settings.ini\sub\` was meant to point at a file sitting where a folder should be. Resolved against Pictures, it would no longer hit settings.ini at all. I'll replace it with an absolute path to a file written into a fresh temp directory. That keeps the "file where the folder should be" case meaningful whatever the base folder is.

For the Pictures behaviour itself, the new test plants `k1.png` in `kept` and sets `next=1`. The capture must then go to `k2.png` and leave the old bytes untouched. It must also set `next` to 3 and create no `kept` folder beside the program. The same test checks through the debug monitor that gdiplus.dll came in through the manifest's activation context. It messages whichever loading route was reported, so a failure is easy to read. It then holds settings.ini open with only read sharing and makes two quick captures. Both `k3.png` and `k4.png` must exist and match the pattern. `next` must stay at 3. There must be exactly two "Snapshot number not saved" balloons and no "Capture file failed!". This pins down that the in-memory counter advances even when it cannot be persisted.

For missing GDI+, I'll use a Wine AppDefaults DllOverrides entry for quornvale.exe, set through `ScopedRegistryValue` so it is cleaned up afterwards. A PNG request must then produce `b1.bmp` and no `b1.png`. The file must be a 24-bit BMP, which I'll check through the "BM" signature and the bit count at byte 28. It must still hold the pattern. The balloon must be "Snapshot saved as BMP" with a warning icon. The settings also name a missing watermark, so the path where GDI+ would be needed for stamping is exercised as well. A clipboard capture must still work, since it never needed GDI+.

The 144 DPI test uses `HighDpiScreen` and a frameless popup target at a known rectangle. For that target to paint in physical pixels, it calls `SetProcessDPIAware` at startup. It looks the function up dynamically rather than linking to it directly. The program should announce "DPI aware 1" via the manifest. The test process itself is probably not DPI-aware, so it sees the overlay's rectangle scaled by 96/144. `OverlayShown` therefore has to compare widths through a scale factor that the DPI test sets and resets with a scoped helper. Other tests keep a 1/1 factor, so they behave exactly as before. Captures in both drag directions must be exactly the selected width and height. Their largest difference from the pattern must be within 2, which allows for colour rounding but not a one-pixel shift.

On the program side, the snapshot folder is normalised with `GetFullPathNameW` after it is made absolute. This lets `.` and `..` segments resolve cleanly. Because the folder is already absolute, the current directory cannot affect the result. If the normalised form doesn't fit, the folder is used unnormalised.